Each repgibbs program reports a bad option value in its own words. repgibbs says things like "unknown engine 'x' (expected sparse or dense)" or "--chains takes a whole number from 1 to …, not 'x'". Another program says "option X: got 'v', expected …", and a third says "option X: expected a whole number >= N, found 'v'". Users who script these tools or read their errors should see one form everywhere: the option named, then what it expects, then what was found. The lists of accepted names should read as plain prose, such as "classic or xoshiro256".

In repgibbs's main, each option builds its own message when a value is bad. The enum-like options (--engine, --generator, --deviates, --sampler) say "unknown <thing> '<value>' (expected <names>)". The numeric ones (--chains, --checkpoint-every, --progress-every, --stream) say "<option> takes …, not '<value>'". Elsewhere, one program's WholeNumber throws "option X: expected a whole number >= N, found 'v'", and another program's Fail throws "option X: got 'v', expected E". That makes four shapes for the same mistake. The most informative is the WholeNumber one, since it names the option, says what is wanted and quotes the input. I want every program to use that shape.

Copying the format string into each site would drift again. So I'll put one message builder next to UsageError and SplitCommandLine in the shared command-line code, taking the option, the expectation and the found text. repgibbs, WholeNumber and Fail will all call it. The throw sites keep their own exception types (UsageError, InputError, OptionError), because only the text is shared.

The numeric parsing in main is also copied three times. Each copy calls std::from_chars, checks for empty text, checks the error code, checks that parsing consumed every character, then checks the range. I'll move the two patterns into shared helpers that return an optional. One parses a whole number within given min and max bounds into int64. The other parses a decimal number and rejects anything non-finite. For --chains I'll parse wide, check 1 to kMaxChains, and narrow to int32 afterwards. An overlong number then just falls outside the range instead of tripping the parse.

--checkpoint-every keeps its bounds above 0 and at most 1e7. --progress-every keeps 0 or more and at most 1e9. The negated comparisons stay, so NaN is still refused. Text such as "inf" was already rejected by the upper bounds, and the finite check now rejects it up front as well. --stream keeps its dedicated "is too large; the streams are numbered 0 to …" message for the result_out_of_range case. That message says more than the generic form could, so only its malformed-input message moves to the shared form. Unknown arguments and prior errors from ParsePrior keep their own wording.

The expectation text for the enum options now comes straight from kGeneratorNames, kDeviateNames and kSamplerNames. Those constants currently read "classic, xoshiro256", "approximate, exact" and "single-site|joint|joint-expanded". Pasted after "expected", they read badly, so I'll rewrite them as prose: "classic or xoshiro256", "approximate or exact", "single-site, joint or joint-expanded". Any other user of those constants, such as help text, still needs a look so that nothing depends on the old pipe form. While I'm in the file, I'll let the formatter settle the include order and wrap the long usage line. The usage text itself does not change.

Tests should pin the exact strings. For example, "--chains x" should give "option --chains: expected a whole number from 1 to <kMaxChains>, found 'x'". "--chains 0" and a value above kMaxChains should give the same message. Unknown values for --engine and --generator should give "option --engine: expected sparse or dense, found '…'" and the generator equivalent. For --checkpoint-every, 0, a negative value, "nan" and "inf" should all be refused, and a fractional value accepted. For --progress-every, 0 should be accepted. For --stream, garbage and an overflow should each give their own message. The other two programs need tests of their new, identical form too.